In the key map dialog's function page, pressing OK before choosing any function still goes through. The key is then marked as reassigned while the keyboard keeps its old action. OK with nothing chosen should keep the dialog open and ask the user to pick a function.

In pressOk, the kPageFunction branch sets the request's assignType to NamedFunction right away. When m_treeItem is below zero, it just uses an empty label. An empty label is probably not a category, so it likely passes the IsFunctionCategory refusal and goes on as an assignment with no function. The flags would then claim the key is reassigned while the keyboard keeps doing what it did. The fix is to check m_treeItem < 0 first and return Stay with askForFunction set. That reuses the same prompt the dialog already understands, so I don't need a new outcome. I won't handle it by treating an empty label as a category, because that would mix "nothing chosen" with "a category was chosen", which are different complaints.

In the existing FunctionTreeKeepsTheLastChoiceAndRefusesCategories test, I'll press OK right after switching to kPageFunction, before any selectTreeItem call. It should expect Outcome::Stay and askForFunction true. After that the test goes on to select item 2 and check that the category is refused, as before.